The ODBC CLI test file sets up the same three parameter rows twice: once in the array-insert helper and once in the multi-row VALUES test. Both places repeat the integer/null-typed row, the large-int with non-ASCII name row, and the null-name float row line for line. If one copy changes, the other can drift, and the shared comment above the helper then describes only one of them. I want both tests to build those three rows from one place, with the parameter values and the test outcomes unchanged.

Right now InsertArray creates a query with "insert :id, :name, :qty", looks up the three parameters, and appends three rows to a TDBParamArray. The first row has id 1, name "plain" and qty cleared but typed ftInteger. The second has a 64-bit id of -5000000000, a UTF-16-worthy name and qty 7. The third has id 3, a cleared name and qty 2.5 as a float. MultiRowStatementsTakeOneArrayRowPerValuesRow uses a different SQL text but builds exactly the same three rows by hand before calling ExecuteRowGroups(rows, 1, 2). The duplication is the only problem. The comment about runs and shared bindings describes these specific rows, so the two copies have to stay identical.

The rows depend only on a query that already has the id, name and qty parameters and on the array to fill. So I'll pull them into a function that takes a TDBQuery& and a TDBParamArray&. InsertArray then keeps its own query, SQL and ExecuteArray call, and the multi-row test keeps its own SQL. I considered having the helper build and return the query, but each caller needs different SQL, and the multi-row test keeps using the query afterward. Passing the query in keeps the SQL at the call site. The comment above the helper now fits it naturally.

The multi-row test still needs id, name and qty references afterward, because it clears the rows and appends a fourth row with a longer name. It should call ParamByName after the helper runs. That should give the same parameter objects, since ParamByName returns references into the query's list and SetSQL isn't called again in between. Order matters in one respect: the helper must run after SetSQL so the parameters exist. After it returns, the parameters hold the third row's values (id 3, null name, float 2.5). The later code overwrites all three before appending again, so that leftover state doesn't matter.

No new test is needed. The existing tests should pass unchanged, and that is the check that the three rows, their types and their order were carried over exactly.